The output-folder tests still speak the old naming: a `Form1` opened through a `FormHarness`, with controls and handlers such as `Text1`, `PushButton3_Click` and `PushButton4_Click`. They also include the settings store from a `shell/` location. The main window, its widgets and its commands now have descriptive names, and the harness and settings-store headers have moved. These tests need to follow, so they build and keep checking the same behaviour. That behaviour covers browsing for the output folder, remembering the last browse folder, saving every keystroke and reloading it on restart, and keeping the add-folder command apart from the last-browse setting.

Right now this test file builds a `gg::Form1` through `gg::test::FormHarness`. It reads and types into `form.Text1`, and it triggers browsing with `PushButton3_Click()` and adding a folder tree with `PushButton4_Click()`. It includes `shell/settings_store.h` and `support/form_harness.h`. The rest of the project is being renamed. The window is now `gg::MainWindow`, the harness is `WindowHarness` in `support/window_harness.h`, and the settings store lives under `runtime/`. Sibling tests already use names like `outputFolderEdit`, `addFolderTree()` and `sourceFolders`, so this file no longer compiles as it is.

The need is purely mechanical, but it has to be exact. I map `Text1` to `outputFolderEdit`, `PushButton3_Click` to `chooseOutputFolder`, and `PushButton4_Click` to `addFolderTree`. The last mapping matches how the add-folder test helper elsewhere now calls `form.addFolderTree()`. `ReadSetting` and `WriteSetting` keep their `gg::` names, so only their include path changes. The same goes for the `gg::kKeyLastFolderDot` and `gg::kKeyOutputDirectory` keys, which I leave as they are.

I could keep thin aliases instead, say a `Form1` typedef or forwarding `PushButton3_Click` methods, so the old tests compile unchanged. But that would keep the meaningless names alive in the one place that documents the behaviour, and the other test files are already moving to the new names. Keeping aliases would split the suite across two vocabularies. So I rename in place. I also keep the local variable name `form`, which keeps the edit small, and other files do the same.

None of the assertions change, and that is the point. The browse test still expects the field to show the chosen folder plus a trailing "/". It still expects the last-folder key to hold the folder without the separator and the output-directory key to hold it with one. The root "/" must still appear with a single separator. The second browse must open where the first ended, and a cancelled browse must leave both the field and the store untouched with no message boxes. The missing-start-folder test still expects an empty start folder when the stored one is gone. The keystroke test still clears the field, checks that an empty string is stored, then types "/out" one key at a time and checks each prefix in the store. A fresh harness must then show "/out" even though that folder does not exist. The add-folder test still asserts that its dialog starts at an empty folder and that the last-browse key keeps its value.

One thing to watch is `QTest::keyClick` on the edit. It now targets `outputFolderEdit`, which must be the same line edit whose text changes are wired to the setting. Since the widget is only renamed and not replaced, that should hold. The line also gets longer, which is only a formatting matter. `gg::test::clearSettingsStore()` comes from `sources/sources_support.h`, which stays as it is.

For verification, the whole suite needs to build against the new headers, and these four tests must pass unchanged in meaning. That confirms the rename kept the browse, persistence and restart behaviour intact rather than quietly rewiring a button. Any remaining reference to `Form1`, `FormHarness` or `shell/settings_store.h` elsewhere in the tests probably needs the same treatment, and I should search for one.